The welcome page of the exchange-rate wizard mishandles a few common interactions. Choosing the bank that is already selected again resets the user's rate type, the middle-rate tick and a suite code picked by hand. It should change nothing. Choosing a bank with the keyboard or through a screen reader must update the rate types, locks and suite code exactly as a mouse click does. The bank names in the suite-code list must line up after the codes, both in the closed field and in the open list. A screen reader must announce the dialog by its caption and each control by a meaningful name.

Today the page treats every selection of a bank as a fresh start. The suite-code test data says so outright: the row "choosing the bank again overrides a pick by hand" expects the central bank's code to come back after the user picked OTP by hand and then chose the central bank again. That is the behaviour I want to reverse. If the bank is already chosen, choosing it again is not a change. The rate type, the middle-rate tick and a hand-picked suite code should stay as the user left them. Only a different bank should override them.

I want that rule to hold however the choice arrives. The handler probably reacts to one particular signal of the radio buttons, and I am not sure a keyboard arrow, a Space press or an accessibility action reaches it the same way a mouse click does. I need to check which signal drives the bank logic. What the user sees must be the same for all three: after choosing the central bank there is only "Deviza", the middle-rate box is ticked and locked, and the suite code is MNB. After moving to OTP there are "Deviza", "Valuta" and "Csekk" with the first selected, the middle-rate box is unticked and enabled, history is disabled, and the code is OTP. Next is enabled in both cases.

The test rows need care. The row "no entry clears a pick by hand" used to start from OTP, pick KHB and choose OTP again. Under the new rule that last step no longer counts as a change, so I start it from the central bank. Moving to OTP, which has no entry in that table, then still clears the hand pick. The old override row splits in two. In one, choosing the same bank again keeps the pick. In the other, going OTP and then back to the central bank restores MNB.

For the tests I want a helper that chooses a bank by mouse, by keyboard or by accessible action. The keyboard route presses Space when nothing is chosen or the target is already chosen, and otherwise presses Right or Left from the chosen button toward the target. The accessible route takes the radio button's first action name and runs it. A data-driven test covers all three routes for the change between banks. A second one covers re-choosing the same bank after the user has set Valuta, ticked the middle rate and picked KHB by hand. All of that must survive, including the rate type index of 1.

The suite-code entries pad the codes with spaces, as in "MNB   - Magyar Nemzeti Bank", so the names only line up if the font is fixed-pitch. Checking the closed combo is not enough, because the popup view can have its own font. For every entry whose " - " sits at position 5, I compare the pixel width of its first eight characters and require a single value. I do this for the combo and for its view. Where the font is set still needs a look.

For assistive technology I check the following. The form's accessible interface has the Dialog role and its name is the non-empty window title. Every button's accessible name equals its text with the ampersands removed, and I require more than ten buttons so the loop actually tests something. The suite-code combo and both date fields expose a non-empty accessible name that matches what was set on them. Fields without visible text are the likely gap here.